The CSB19 code is not laid out consistently. Some short helpers sit on one line and some long expressions run past the line width the rest of the project uses. The amount sign from `NormalizarImporte` is also copied into `estado.gSignoImporte` without showing how a single sign character becomes text. Reformat these spots to the common style and make that conversion explicit, with no change to behaviour or output.

In `validarCampo`, the `Campo::Importe` case trims the value and normalises it with `NormalizarImporte`, then assigns `importe.signo` straight to `estado.gSignoImporte`. `gSignoImporte` is probably a `std::string`, and `signo` is probably a single character. If so, the plain assignment compiles through `std::string`'s assignment from `char`. That overload also accepts integer values without a word, so the conversion is easy to misread or to break by accident. I build the string explicitly from one character instead. This keeps the stored value as exactly that one sign character and states the intent. A test should normalise a negative and a positive amount and check that `gSignoImporte` holds exactly the one expected character. It should also check that the ten-digit `p.importe` and the refusal on overflow or nonzero leading digits are unchanged.

The rest is layout only. `colocado` and `cuentaInvalida` get multi-line bodies, and the long ternary choosing between `camposResueltos_[indice]` and `resolver(campo.campo)` is wrapped. Neither changes its logic. The neighbouring files get the same treatment, such as `mensajeFalloLog` and the wrapped `leerFilaParte` call. The record writers get a small cleanup where every 56 record shares its code, issuer and reference prefix. Each writer should still produce the same 162-column records, so comparing output files before and after is the check.